When the demo radio starts, its option settings read back as erased memory, so option lists come up with nothing selected. The demo should instead present the options with the values the options window is designed to show, so the demo looks like a configured radio.

Right now StartDemoRadio builds a SimRadio and loads the bytes from DemoImage into it. That image covers channel data, but the option area in radio memory is probably left erased. When the options window reads those bytes back, its lists have no valid selection. I want the demo to start with the option values the window is designed around. The simplest way is to encode DesignOptionValues with FrameFromOptions and copy the resulting frame into a copy of the radio's memory at OptionFrameAddress, then call SetMemory. This avoids editing the DemoImage bytes by hand, and the frame stays in step with whatever the options code defines.

The write has to come after SetImageBytes, otherwise loading the image would overwrite the options frame again. I still need to check whether the frame fits: OptionFrameAddress plus the frame size must fit inside RadioMemory, or the copy runs past the end. I also need to check whether the options address falls inside the image region. A test should start the demo radio, read the options back, and assert that they equal DesignOptionValues.